On the statistics page, list column headings and cell texts get cut off at the designed window size. "Laps Leading" does not fit its 60-pixel column, and longer best-lap values or racer names are clipped too. Labels already shrink their font to fit, but lists only offer a tooltip, so a normal club night's results look truncated. Headings and cells should shrink the way labels do and grow back when there is room. A tooltip should appear only when the text will not fit even at the smallest size. The page layout check should catch cut list texts as well.

The layout test's cutTexts walks every child widget and reports labels, buttons, check boxes and group boxes whose text is cut. A Listbox is never looked at, so a clipped heading or cell passes unnoticed. The tooltip test currently relies on the very thing I want to remove. It searches the racers list for a heading whose text needs more than its section width minus twice PM_HeaderMargin, and asserts that such a "narrow" heading exists at the designed widths. Once headings are drawn in a smaller font to fit, no designed heading stays cut. That assertion would then fail for the right reason, so the test has to change.

I want the whole-window test to cover lists with realistic contents, not only their headings. Before walking the pages, I fill the statistics lists with plausible club night data: two events, racers with a three-digit lap count and a "105/24.901" best lap, and five laps in the individual table. After the check I remove those rows again so the later parts of the test start from empty lists. The statistics screenshot test that used to fill these lists is going away, so this is now the place where typical data meets the designed widths.

For the check itself I write cutListTexts rather than calling the list's own measuring helpers. A test that asks the Listbox how much room it has would only confirm the Listbox agrees with itself. Instead I measure each text independently, in the font it is actually drawn in. That is the item's FontRole font when one is set, and otherwise the header's or the list's own font. I take the ceiling of QFontMetricsF's advance, because that is the rounding the list will use. Headings get the section width minus twice PM_HeaderMargin. Cells get the width minus a PM_FocusFrameHMargin+1 margin on each side. A checkable cell also loses PM_IndicatorWidth plus two more margins. Hidden or zero-width columns are skipped. Headings count only when the list shows them, via hasHeading. The check-box arithmetic is my approximation of what SE_ItemViewItemText gives, and it probably needs comparing against the real style on the first run.

The tooltip test becomes "texts too long for the smallest font show whole as a tooltip". I stop discovering a narrow column and fix the columns instead. Column 4 gets an absurdly long heading and should show it as a tooltip. Column 1 must show none. After restoring the designed headings, column 4 must show no tooltip, since its designed heading now fits in a smaller font.

The cell case needs care. "4/1234567.891011" might just fit once it can shrink to the smallest pixel size. I lengthen it to "4/1234567.8910111213" so the cell is reliably too long even at the floor, and the short cell in column 1 still yields no tooltip.

What the tests should pin down is the following. Every designed heading and every typical statistics value fits at the designed size, measured the way it is drawn. The tooltip appears only for text that overflows even at the smallest size. A heading that fits after shrinking has no tooltip. The Listbox-level unit test covers the rest: shrinking, growing back to the designed size, and bold being kept. I need QTreeWidgetItem and cmath for the new helper.